Each sound effect is wired into the sound system by hand. Every effect needs its own path constant, its own pointer member and its own play method, and race code has to switch over the cue kinds to call the right method. Adding an effect means touching all of these places, and the tests have to list each one separately. We want one description of the effects, keyed by cue, that loading, playing and the tests all follow, so a new effect is a one-place addition.

Right now the sound system header holds four path constants: MUSIC_PATH, HORN_PATH, SWISH_PATH and BOING_PATH. Alongside them it holds three EffectSound pointers (horn, swish, boing) and playHorn, playSwish and playBoing. The race frame's playCues switches on CUE_SWISH and CUE_BOING to pick a method, so the cue enum and the sound system are two parallel lists kept in step by hand. I'll move the effect paths into a sound table of entries that carry a cue and a path. The effect pointers become an array indexed by cue, sized by the cue count. A single play(SoundCue) replaces the three methods, and a private loadEffects walks the table in order. playCues then collapses to one call per queued cue. Because the horn becomes a cue too, it goes through the same path. A plain switch or a map of member pointers would still need per-effect code, and indexing by cue does not.

In this sound output test, the WAV files are written to the table's paths for the horn, swish and boing cues, and the frame plays CUE_SWISH and CUE_BOING through play(). The test itself stays the same: only the level marked loud is non-zero, and that loud sound must reach the disk device. The other suites change the same way. The broken-file test probably loops over the table, so each missing file leaves exactly its own effects slot null. The music path still has to be reachable where the tests use it, probably from the table's header.